The HTTP downloader has tests for plain HTTP and proxies but none for HTTPS. Nothing pins down that a server certificate is checked against the trusted certificate authority, so a regression that accepts a self-signed or expired certificate would go unnoticed. I want an automated test against a local HTTPS server. A certificate issued by a test CA the client trusts must download normally. A self-signed certificate and an expired certificate must each fail the read with the certificate error type and deliver no body bytes. The test must leave no environment settings or temporary files behind.

The existing fixture tests drive HttpDownloader against HttpTestServer over plain HTTP. They set up a DownloadSessionPreference and a ProxySettingsHolder, open a range request and read with readAll. Nothing covers isHttps, so certificate checking is never exercised. I also need the test server to speak TLS with a certificate and key I choose. HttpTestServer probably needs an Options form carrying the certificate path, key path, port and one further field. That side has to be written or extended, and I still need to check what it supports today.

I don't want to commit certificates to the repository, because a fixed expired or valid certificate goes stale with time. A shell script under tests/support/tls can generate a CA, a server key, a certificate signed by that CA, a self-signed one and an expired one into a fresh temporary folder. Small helpers to create and remove that folder belong in a shared support header. The script is found through PROJECT_SOURCE_DIR, falling back to the current directory, so the build or test runner probably has to export that variable. To make the client trust only the test CA, I point SSL_CERT_FILE at the generated ca.pem. That relies on the TLS backend honouring that variable, which I still need to confirm.

Proxy variables could route HTTPS away from 127.0.0.1, so I clear https_proxy and HTTPS_PROXY first. This is a standalone TEST, not part of the fixture, in its own anonymous namespace. Each case starts its own server, because the certificate is fixed when the server is built. The request is for bytes 0 to 5 of the body "secret bytes", an inclusive range. A good handshake should therefore end in kReadEnd with exactly "secret".

For the self-signed and expired certificates, the test should pin down more than "something failed". The read must return kReadFailed, lastErrorOf must report errorType 5, and the body must stay empty so that no data leaks before verification. I believe 5 is the certificate error category, but I will check that against the error enum. Each expectation is tagged with the certificate name so a failure names its case. Afterwards I unset SSL_CERT_FILE and remove the folder so later tests are unaffected.